When picking several files at once, the dialog only takes names typed together into the name field. Users expect Ctrl-click or Shift-click in the file list to pick several files as well. The test should require the dialog to allow this, so a plain single-file dialog no longer passes.

Today the several-files case in offers_by_filter_asks_and_answers types two quoted names into fileNameEdit and checks only that open_files returns a choice, with the filter and the order as typed. That can pass even when the dialog is in a single-file mode, because the line edit takes the quoted list either way. So nothing pins down that a user can also select several entries in the list view with Ctrl or Shift and a click. The QFileDialog mode that allows this is ExistingFiles. Probably open_files needs to set that mode, and that code still needs a look.

I'd rather not drive real multi-selection clicks in the list view, which is fiddly and needs the dialog visible. Inside the when_shown callback I record whether dialog.fileMode() equals QFileDialog::ExistingFiles. Then the existing check on several is extended to require that flag too. The flag starts false, so the test also fails if the callback never runs. The checks on filter 3 and on path order stay as they are.